When a shared-mode save writes its index pages and then fails, the table write gets taken back but the index keeps the new keys. No copy knows to mend it, so other copies read keys for records that never made it. A failed save has to leave the index marked so the next lock repairs it from the records.

Today `abandonWrite` covers the case where a shared write gives up before `writeOut()`: the file never saw the pages, so forgetting the change is enough. Nothing covers a failure after `writeOut()`. By then the index pages are on disk, but the table's record write failed or was rolled back by `undoAppendQuietly` or `rewriteQuietly`. The index and table disagree, and nothing on disk says so. I am adding a noexcept `abandonWritten` for shared opens inside the outermost write lock. It sets `broken` and `pagesOut`, calls `markForRebuild()`, and syncs the file. That is the same state `afterFailedWrite` leaves after a writer dies half way, so the existing mend-on-lock path handles it for every copy, this one included. A close also leaves the file marked.

I am not trying to roll back the index pages: a mend from the records is the one recovery that already exists. It has to swallow exceptions and return false, because it runs inside catch blocks that rethrow the original failure. The table side calls it from `keysOutOfStep` in the failure paths of `appendLocked`, `appendManyLocked` and `writeOver`. In case the mark never reaches disk, that helper also calls `UseMark::markInDoubt`. A test should fail a save after the index write-out and check that the next lock rebuilds the index.